The array octree code, meaning its header and the build and draw sources, does not match the project's formatting style. Several declarations and statements run past the line width. Short loops sit on one line with their body. Trailing member comments are padded to columns the formatter would not choose. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the formatter, with no change at all in behaviour, so that a format run leaves them untouched.

The header declares ARRAY_OCTREE_NODE_T, ARRAY_OCTREE_T, the ranges struct and the GPU struct, plus free functions such as CollectVisibleRanges and DrawArrayOctree. The CollectVisibleRanges declaration sits on one long line, and DrawArrayOctree breaks its parameter list after the gpu pointer, not where the width allows. The trailing comments in the node struct and in the class's public data members are aligned by hand. Nothing here is wrong for the compiler. The problem is only that the formatter disagrees, and its output is what the project should carry.

The cause is probably that these files were written or last edited without running the formatter, or under an older column limit. I would rather run the formatter over all of them than fix lines by hand. A hand fix tends to miss spots, such as the single-line for loops in Split and VisitBelow, which the formatter expands so the body sits on its own line. It could also produce a layout the next format run changes again. I also keep this separate from any functional work, so the reformat can be reviewed as pure whitespace.

One detail in the node struct is easy to misread. The comment on the leaf member was padded to match children and first. But count has no comment, which probably breaks the alignment run, so the formatter gives leaf's comment a single space. That is expected, not a regression. The data members of ARRAY_OCTREE_T are realigned to the column set by their widest declaration. Declarations and definitions have to change together: DrawArrayOctree is rewrapped identically in the header and in the draw source, and the constructor's initialiser list and the AddRange call in the build source are wrapped too. Other long lines in those sources, such as the VisitVisibleLeaves definition, still need a look to confirm the formatter is satisfied with them.

Since only whitespace moves, the existing build and tests should pass unchanged, and the compiled output should match. The check worth pinning down is that running the formatter again over these files produces no edits. A format check in the build, if the project has or adds one, would keep them that way.